Every category dialog spells out the same facts again: its caption, the save progress title and text, the progress pointer, the save function and the list of parameter numbers to clear on cancel. These facts already belong to the category. Copies drift, and each new dialog repeats the boilerplate. A dialog should be built from its category's single description, and save and cancel should need no per-dialog arguments.

Right now CategoryDialog takes only a caption. Each subclass passes a title, a text, its progress pointer and a save function pointer into RunSave. It also builds a static vector of ints for RunCancel. Courtesy_Tones and Timers_Dialog each have their own cancelNumbers helper for this. The same strings and functions probably sit in a second place, with the per-category save-all and load wiring. I plan to have the constructor take a const CategoryDescription& and keep a reference to it. The description is a function-local static, so holding a reference is fine. I also add a Category() accessor for subclasses. The caption comes from fromLatin1 of category.caption. runSaveSteps reads saveTitle, saveText and *progress from it. RunSave calls category_.save(). RunCancel walks category_.edited(), clears each ParameterNumber, then sets *progress back to nullptr.

The edited list now lives in the category description. For Courtesy Tones it comes from editedNumbers. The Timers description needs the same port 1–3, offsets 19–43 plus 63 set that its cancelNumbers builds, and I still need to check that. edited() now builds the vector on each cancel rather than once. That costs little. Tests should check three things. The window title still matches the old caption. Cancel clears exactly the same numbers as before and leaves the progress pointer null. Save shows the description's title and text.